The grid scrolling and resizing code carries leftovers that look meaningful but do nothing: a value whose comment promises to keep the top-left in place but which is thrown away, an ignored right-to-left flag, a snapshot of the old selection that is never read, and an unused canvas accessor. They mislead readers. Remove them without changing behaviour, and have tests confirm that scrolling still paints and positions correctly.

In UpdateScrollRange I call CalcMaxTopLeft for the last cell and store it in max, under a comment saying it keeps the top-left showing the last cells whole. Nothing reads max, and a (void) cast only hides the warning. The real clamping probably happens elsewhere, so I drop the call and the comment rather than wiring max into setBar. Wiring it in would change scroll positions, which this cleanup must not do. Before dropping the call I need to confirm CalcMaxTopLeft has no side effects. ChangeSize has the same pattern with oldSel from Selection(). ModifyScrollBar takes a bool that the definition leaves unnamed and never uses, and the header gives it the default name useRightToLeft. I remove it from both places. Any caller that passes it explicitly must be found and fixed, because the build will fail there. The protected GridCanvas() accessor goes too, after I check that no subclass calls it.

Because the change must be behaviour-neutral, the tests pin what a user sees. Line-down and line-up scrolling, horizontal line and page scrolling must each leave the same pixels as a full invalidate and repaint. The final position is pinned at TopRow 1 and LeftCol 5, where the page stops with column 9 as the last whole one. I also add checks on WM_GETDLGCODE for each option set, and one that moving focus away writes the editor's text back and hides the editor.